The helper that locks the program folder at startup reports why it failed in two places. It returns an Outcome, and it also writes a separate string out-parameter that the caller has to pass in and keep in sync. The user-facing explanation should come back in the failure the helper returns. That keeps the helper's contract to one channel, so callers cannot forget the out-parameter or read a stale message from it.

Today lock_program_folder takes the folder and a std::string& refusal. It calls FolderLock::take and clears refusal on success. On failure it fills refusal with one of two messages: "another copy is already working" when folder_in_use says so, otherwise "cannot be locked" with the underlying lock.failure().reason appended. It then returns the original lock, whose failure still carries the raw reason. start_up passes result.error straight in as the out-parameter. So the returned failure and the string disagree about what the reason is, and the helper has two outputs to keep straight. I want one: on success I return the lock untouched; on failure I copy the Failure, rewrite its reason into the worded message and return that copy. This keeps the Failure's other fields, which folder_in_use probably reads, intact.

The else branch has to read the old reason before overwriting it. Because the concatenation is built on the right-hand side before the assignment, using refusal.reason there is fine. This assumes Outcome<FolderLock> can be built from a Failure, which I should confirm. In start_up the caller copies lock.failure().reason into result.error before returning. A test should check both worded messages reach result.error, including the embedded original reason, and that a successful start leaves result.error empty, as before.